The pool tests cover reservations racing for one pool, but nothing checks what happens when two stations run a full burn from the same pool at the same moment, each on its own board. Add coverage that both burns succeed, each board ends up with exactly one address, the two addresses differ and are the first two in the pool, and each stored row shows "burned" under the right serial.

There is already a test, ReservationsRacingForOnePoolEachWinOnce, for reservations contending on one pool. What is missing is the end-to-end case: two whole station runs through pool_burn at once. A fault in how a reservation turns into a burned record, or in which serial gets written to the row, would likely not show up in a reservation-only race. So I plan a new parameterized TEST_P on the PoolStore fixture. It adds the pool with cli, starts two std::threads that each call pool_burn with serials "P0" and "P1", and joins both threads before checking anything. Each run writes only its own slot in a std::array<CliRun, 2>, so the threads never write the same slot while they run.

For each serial the test should pin down the following. The exit code is 0, and on failure it prints out and err. macs_on(board_file(serial)) returns exactly one address. The stored() map has a row for that address with state "burned" and the matching serial. Across both boards the set of addresses must have size 2, which catches two boards holding the same address. It must also equal {kFirst, kFirst+1}, so the burns take the lowest addresses and leave no gaps. A comment will note that the test also runs against deve-cli.exe under Wine through DEVE_CLI_PROGRAM and DEVE_CLI_LAUNCHER, since the fixture is probably parameterized over launchers.